Several comments in the test files are wrapped at a narrower width than the code beside them, which already runs to about 120 columns. A sentence gets split across two or three lines for no reason. The comments should be reflowed to the same width as the code so the files read evenly. Comment wording and test behaviour stay unchanged.

The comments above tests such as SExpand's TextAndCodesInSendMode and PreviewShowsSilentCodesAsTypedAndActsOnNothing wrap near 90 columns. The code lines directly under them, for example the Calls initialiser, run much longer. The same narrow wrapping appears in the end-to-end scenarios, in the Send helper's comment and the fldigi transmit, partner and killed-mid-transmission blocks. The cause is probably an older wrap width that the comments kept after the code moved to a wider limit. The fix is to rejoin each paragraph and rewrap it to the wider width, leaving every word as it is.

A formatter run could also reflow comments, but it might touch code layout too. I rewrap by hand and only touch comments. I need to be careful that the parenthesised sentence in the preview test and the one in the killed scenario keep their brackets, and that indentation inside scenario bodies is preserved. Nothing executable changes, so no new test is needed. The existing tests only need to compile and pass as before. Other test files with the same narrow wrapping probably need the same treatment and still need a look.